Building a round reserves pairing space for half the field even when fewer tables limit how many matches a round can hold. Its match list gets no reservation at all and grows piece by piece. Both should be sized up front to what the round can actually hold.

Today the clRunde constructor sizes m_Gegner to the participant count and, for two or more participants, reserves anzahl / 2 slots in m_T1. m_Spiele is never reserved, so it reallocates as matches are added. The anzahl / 2 figure ignores the number of tables, which probably caps how many matches a round holds, so it can over-reserve. I want to give the constructor the table count and reserve the smaller of anzahl / 2 and that count, in both m_T1 and m_Spiele. A negative table count means "no limit known" and falls back to anzahl / 2. Zero tables reserves nothing, and fewer than two participants still skip reserving.

The header declaration and every caller that builds a clRunde need updating. I still need to check whether a default argument is better than touching every call site. A test should confirm that rounds are filled and paired exactly as before, with and without a table limit. The new benchmark of pruefeWertung on a 200-player tournament lets me watch result entry on a large field.